Callers that invoke commands through the router need to carry one more piece of caller context beyond the three strings they pass today. The test suite should build invocations with the complete caller description, so that the router tests keep compiling and reflect what real callers supply.

The HandlesExactlyTheFourNames test builds a sill::Invocation for each of run_quarve, make_thumbnails, read_text_snippet and reveal_in_folder. It passes bogus JSON arguments and the caller identity as a braced group of three values: the bundle id "com.brassmoor.pagefold.test" and two empty strings. The test asserts that route_command accepts the name, and then waits on the future fed by the responder. The caller-identity structure is probably gaining a fourth member that can be value-initialised. Braced aggregate initialisation would still compile with three values, so I need to check what the new member is and whether the build flags missing-field initialisers.

I write the fourth member explicitly as {} instead of leaving it implicit. That keeps the initialiser matching the structure's full shape and makes clear that the test deliberately passes an empty value. Other places that build this structure probably need the same update, and I still need to find them. This test should keep pinning only that the four names are routed and answered when given empty caller context. Behaviour that depends on the new field belongs in its own test.